The installer dialog's source does not follow the project's naming style. Free functions, member functions and slots use leading capitals. The button and radio handlers carry widget-derived names such as BitBtn1Click and RButtClick that say nothing about what they do. The include list is in no particular order. This makes the file inconsistent with the other dialogs being tidied in the same pass, and harder to read and search. The dialog should follow the shared convention: lowerCamelCase functions, handlers named for their action, and alphabetically sorted includes. Nothing the user sees or gets installed may change.

Today the dialog builds its labels, check boxes and buttons through AddLabel, AddCheckBox and AddButton. It fills their texts with RelabelByTags and FormShow, which look up each widget's tag through TagOf and Tx. The OK, Cancel and Help buttons connect to BitBtn1Click, BitBtn2Click and BitBtn3Click, and both language radios connect to RButtClick. The anonymous helpers TagOf, RelabelByTags, ScreenSize and RecordKey are capitalised too. So are the shared calls the file makes: Glob() with its Language, Version, Ini and ExeFile members, settings::Write and WriteDefaults, the shcut functions, programfiles::Path, HelpWindow::Instance, ShowHelp, ShowMsg, CentreOnScreen and RegisterWindow. Nothing here is broken. The names just clash with the lowerCamelCase convention that the sibling dialogs are moving to.

The handler names are the worst part, because a reader has to map "BitBtn1" back to the OK button. I will name each slot for its effect. BitBtn1Click becomes install, BitBtn2Click becomes cancelInstallation, BitBtn3Click becomes showInstallHelp, and RButtClick becomes chooseLanguage. FormShow really means "put the current language's texts on the widgets", so it becomes showLanguageTexts. The other renames are mechanical lowercasing of the first letter, and the same applies to Glob() and its members.

I am deliberately leaving the objectName strings alone: "BitBtn1", "CheckBox3", "engRButt", "GroupBox1", "Label1" and so on. They are runtime identities, not C++ names, and something may look widgets up by them. Renaming them is a separate decision with a separate risk. The tag property and kTagProperty stay as they are, and so do the layout constants and the order of operations in install(). The comments in RelabelByTags and showInstallHelp still mention ApplyLanguage. Whether that function is renamed elsewhere needs a look before I decide whether those comments change.

There are a few edge cases with the new names. The member installFont and the free shcut::installFont now share a spelling, as do the member registerFileClass and shcut::registerFileClass. The calls inside are namespace-qualified, so the member does not recurse into itself, but I need to keep that qualification. The connections use member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time instead of silently leaving a button dead. That makes the rename fairly safe.

Beyond this file, the dialog's header must declare the renamed members and slots. The shared helpers this file calls must be renamed in their own definitions, and every other caller has to follow: glob() and its fields, tx, tagged, the settings and shcut functions, programfiles::path, HelpWindow::instance, showHelp, showMsg, centreOnScreen, registerWindow. Those helpers are used by the other dialogs, which is why this pass also touches SettingsDialog, TransferDialog and SortDialog, including their sorted includes. The includes here become alphabetical by path, gui before install before platform.

Because behaviour must not move, a test should pin what a user observes. Toggling the English radio sets glob().language to 1 and relabels the dialog, including the welcome line built from the welcome text and the version. Pressing OK with the font already known shows the informational message and writes defaults and shortcut records. A missing font source rejects the dialog without writing defaults. Cancel rejects. Help creates a relabelled HelpWindow only when none exists. Widget object names should still resolve to the same controls.